The About card is tied to the whole main window. It takes the main window object, connects itself to that window's "about requested" signal, and reads the window's client size and position to centre itself. Because of this, it cannot be built or tested without starting the full program and its reference data. The card should depend only on where to centre itself. It should still come up centred over the main window's client area, and it should keep its position when there is nothing to centre on.

Today TFormHelpAbout holds a TFormA pointer. In its constructor it connects TFormA::aboutRequested to show. FormActivate moves the card to the middle of clientWidth/clientHeight, offset by the main window's x and y. Only the size and position are actually used, so I'll take a callable that returns a QRect holding the client area's size at the main window's position. FormActivate then does the same integer arithmetic on that rect, and it still returns early when the callable is empty.

I prefer a callable to a QRect captured once, because the main window can move or resize between shows, and the card has to read the rect at activation time. I'm also dropping the aboutRequested connection from the constructor, so the program side probably has to connect the menu signal to the card's show itself; that wiring still needs a look.

While I'm in the header, I'll make the member widgets and the callable private and keep the event overrides in the protected section. That means tests can't reach LabelVer and the other widgets directly any more and will have to look them up by object name. The test should build the card alone with a chosen rect, such as 101,57 700×501, and check that it lands centred with truncating division.